The stream tests carry a standalone test that only checks a freshly made case holds one input and one output stream. It adds a separate case without much value. I want it dropped, and the file's header comment should say what a new case starts with.

Today the stream test file has two tests. TheCaseHoldsOneStreamOfEachKindFromTheStart builds a default CExcCaseDetails and expects inputStreams and outputStreams to have size 1 each. SlotsReachTheStreamTransfer exercises the stream slots through the interface table as the dispatch layer calls them. The header comment says the stream collections are sized to the case's counts. That describes resizing, which this file no longer focuses on once the default-size test goes.

I am trimming the suite alongside other consolidation work, so I am removing the standalone default-size test. I am rewording the header to state the fact directly: a new case has one stream of each kind. I am not moving that check into SlotsReachTheStreamTransfer. Before I drop it, I still need to confirm whether some other test asserts these default sizes, since losing it could leave the default unpinned. SlotsReachTheStreamTransfer itself stays as it is. No production code changes here.